When the large display buffer fills up and shows its "..." notice, it cuts a fixed number of trailing bytes off the text. If that text carries a character beyond Windows-1252, written as a numeric reference, the cut can land inside the reference and leave a broken fragment. The trim should count whole characters and never split one.

Right now, once the buffer is full and the notice isn't shown yet, `Output` resizes `text_` to `n - kBufferFullCut` bytes (or 0 when `n` is not larger than the cut) and then appends " ..." and two line endings. Shown text carries characters outside Windows-1252 as references like "&#" plus digits plus ";". So a byte count neither equals a character count nor respects those boundaries. A cut in the middle leaves something like "&#12" that displays as garbage. The rest of the shown-text code is moving to counting such a reference as one character.

I considered trimming `n - kBufferFullCut` bytes and then backing up with `CutBeforeShownReference`. That keeps references whole but still counts bytes. Instead I walk back from the end `kBufferFullCut` times. Each step asks `ShownReferenceBefore` for the length of a reference ending there and drops that many bytes, or one byte when there is none. The walk stops at 0. A test should fill the buffer with text whose tail is such references and check that the result before " ..." holds no partial reference.